Two things users run into are not pinned down. First, vector operators (grad, div, curl, del2, the component and magnitude functions, dx, dz, normal, tangential, dot, cross) applied to scalars, 2- and 3-component vectors or tensors, in definitions, equations, boundary conditions, REPORT and EVAL, in 2D and 3D, should either give the exact value or fail with an error at the offending descriptor line, without internal routine names in the message. Second, a plot that cannot be drawn should say why in red in its window. In a batch run, where nobody sees the windows, it should say so in the log under the plot's caption.

Today `show_message` writes its text across the middle of the plot's view at size 20. It sets no colour, so the message comes out in whatever colour the view last had. It writes nothing anywhere else. That call is reached in two cases: `draw_field_plot` finds no valid mesh for the plot ("EMPTY PLOT DOMAIN"), or the plot is a STREAMLINE ("UNIMPLEMENTED PLOT FORM"). In a batch run this means a plot can silently come out as a blank window. So `show_message` now takes the plot record, and when `settings.batch` and `settings.batchlog` are set it writes the plot's caption, a colon and the message to the log. It also sets `colour_band_red` before printing. I want a test that holds both halves at the level of a finished run.

For that test, one descriptor combines three plots: an ELEVATION whose path lies entirely outside the unit square, a STREAMLINE, and a CONTOUR that draws fine. The log must hold "ELEVATION(u): EMPTY PLOT DOMAIN" and "STREAMLINE(dx(u), dy(u)): UNIMPLEMENTED PLOT FORM", each as a whole line. It must have no "CONTOUR(u):" line at all, so that ordinary plots stay quiet. For colour, I walk the recorded .pgx with pgxwalk.py -t and compare the text colour of each view: 11, the spectrum's red, for the two undrawn plots and 3, black, for the contour. This proves the red is set only on the message path and does not leak into the next plot.

The second test is broader. I have no single place that proves every operator either works or is refused cleanly on every operand kind, so I sweep them. There are 16 operator forms, four operands (u, vector(u,u), vector(u,u,u), grad(vector(u,u))) and five places. Each combination runs in the plane and under an EXTRUSION, which makes 640 runs, and the test asserts that count. I build each descriptor line by line and record which line carries the construct and which carries the REPORT. An error must then land on one of those two lines. A definition may well be refused only where it is used, so the REPORT line counts too.

To check the answers I need a solution known exactly. I take u = x²+y² with lap u = 4, held on the boundary, which quadratic cells on NGRID=2 reproduce. At the centre u is 0.5, grad u is (1,1), div(vector(u,u)) is 2 and del2(u) is 4. The magnitudes come out as 0.5, 0.5·√2 and 0.5·√3. A scalar behaves as a one-component vector, and the curl or cross product of plane vectors gives the scalar normal.

I compare against these values only in the definition and EVAL places, where the value is taken at a point. Anything else that succeeds must only be finite. A point value that has no entry in the table fails the test, so no new answer slips through unexamined.

Refusals must exit with 1 and match "Line N ERROR:". The message must not contain " IN " followed by a lowercase word, nor a snake_case identifier, since either would betray an internal routine. The test also requires at least one answer and at least one refusal, so a harness that breaks every run cannot pass vacuously.